The tridiagonal interface solver divides by the pivot once per row in the forward sweep and again once per row in the back substitution. Divisions are expensive, and this solver runs often, so the doubled cost matters. Please cut the per-row division cost while keeping the results, the zero-pivot failure signal and the error return. Document any change to what jd holds when the solver returns.

Today SolveTridiagonalInterface eliminates in mesh order. Each row divides jl[i] by jd[i-1] to get the multiplier, and the back substitution divides r by jd[i] again, with a final division for b[N-1]. So every pivot but the last is divided by twice. Only the forward division is truly serial, because the next pivot depends on the previous one. The back-substitution divisions could be multiplications if the reciprocal were at hand. So I store 1/pivot in jd as soon as each pivot is final. jd[0] becomes its reciprocal after the zero check. In the loop, the multiplier becomes jl[i] times jd[i-1], and the updated pivot goes into a local d. It is tested for zero and then stored as 1.0/d. The last b and each back-substituted b[i] are then multiplied. That leaves N reciprocals in place of about 2N divisions. I choose this over keeping a separate reciprocal array because jd is already overwritten, and it avoids extra storage.

The zero check has to look at d before inverting, or a zero pivot would turn into an infinity and slip past. A non-finite pivot still shows up through the existing sum check on the solution. Since jd now holds reciprocals on return, the header comment must say so. Any caller that reads jd afterwards probably needs a look. Results may differ from the old ones in the last bits because of rounding. Tests should compare against a reference solution within a tolerance, cover interface rows that use extra, and check that a zero pivot at row 0 and at a later row both return -1.